Two analysis routines each carry their own copy of the same check: whether reading certain attributes from an object of a given type is a plain lookup that runs none of the caller's code. The symbols-by-section grouping hard-codes its four names (section_name, size, address, name) in a private class, and the owner-sets walk has a separate free function for its three names. The two copies can drift apart. There should be one shared check, given a list of names, that both routines use, with their results unchanged.

Today the symbols-by-section code defines a local PlainReads class. It rejects a type whose tp_getattro is not PyObject_GenericGetAttr. It then looks up each of its four fixed names with _PyType_Lookup and rejects the type if any of them resolves to a descriptor with tp_descr_get that is not a member (slot) descriptor. It remembers the answer for the last type it was asked about. The owner-sets walk has plain_attributes, which does the same test over an array of names, plus a hand-written cache of the last type that passed. Both encode one rule, "generic getattr, and no non-slot descriptor on these names". Keeping the rule in two places means that a future fix, such as how an interpreter version exposes descriptors, has to be made twice.

I'll move the rule into a shared header as a small callable object. It is built from the interned names and called with a type, so each caller only supplies its names and keeps its own control flow. The callable form suits both callers: the grouping consults it per symbol and falls back when it says no, and the owner-sets loop returns false at the first type it rejects. Caching the last type inside the helper covers both the old cached-answer behaviour and the loop's hand-rolled plain_type cache. Each file then needs the new include, and both local definitions go.

A test should pin down the following. Slot attributes and plain class values still take the fast path. A property on any one of the listed names, or a custom __getattribute__, forces the slow path. A list that mixes a plain type with a non-plain one is still judged per type, not by the first element alone.